The system-name query can only be tested against whatever kernel the test machine runs, so we cannot check how release strings are parsed. Short, odd or empty releases and over-long kernel names go unchecked. We want the parsing testable with chosen inputs.

Right now querySystemName calls uname and then does everything in place. It copies sysname into the name buffer with snprintf, and it reads the release with sscanf "%d.%d.%d" into major, minor and build, which start at zero. The only test compares the result against a second uname call. That ties the test to the host. We never exercise a release like "4.19", "3", "rc-unknown" or "", or a name longer than the buffer. I'll move the formatting and parsing into a function that takes the kernel name and release as plain strings. querySystemName then just calls uname and assigns the result. I prefer this to faking uname, because no stubbing is needed.

The table test should pin down a few things. Missing numbers stay 0. A suffix like "-18-amd64" is ignored. A non-numeric or empty release gives all zeros. A 100-character name is cut to 64 characters, which probably matches the name buffer size; I still need to check that. A separate test keeps a sanity check on the real kernel: the name is "Linux" and major is at least 2. The test file then no longer needs sys/utsname.h.